When a password-protected report is opened in the designer with Ctrl+O and the user types the wrong password or cancels, the designer does not say why the file was not opened. It should report that the correct password was not given. It should stay on the report that was already open, under that report's name, and should not ask for that report's own password again. This way a following Ctrl+S saves to the right file and the protected file stays untouched.

OpenReport's load lambda reports an error only when LoadFromFile returns false or throws. In either case it restores the earlier report from a snapshot stream with SilentMode on, then puts back its file name. A refused password does not show up as a failed load, so I will check Report()->PasswordRefused() after a load that succeeds. On a refusal I set an error made of the dsCantLoad text, the file name and a note that the correct password was not entered. The existing restore path then brings the earlier report back.

That restore has its own problem. If the earlier report is itself protected, LoadFromStream asks for its password again, and a refusal at that point would empty it. SilentMode does not obviously cover that prompt. I will set Report()->Reloading to true around LoadFromStream and put back its previous value afterwards, the same way SilentMode is saved and restored. The undo buffer's Load needs the same guard. The test should cover a wrong password and a cancel: each must show the exact message, keep the earlier file name, caption and unmodified state, and not ask for that report's password again. It should also check that the earlier report still saves to its own file, and that the right password opens the protected file without any password message.